The order table rows read from WX_STOCK_ORDER carry the code, buy/sell flag, counts, price and the simulation and auto-trade flags, but they drop each order's comment. Anything that lists or shows orders cannot display the note a user attached to an order. Each row should also carry its comment text, empty when none is stored.

OrderTableRows runs a query over WX_STOCK_ORDER ordered by idx that selects seven columns, from code through is_auto_trade. It fills an OrderTableRow from those seven by column index. The comment column is never read, so callers have no way to get at it. The fix follows the existing pattern. I give the struct a std::string comment field, append comment as the last selected column, and read it at index 7. Putting it at the end keeps every existing column index where it is, so none of the current reads shift.

The main edge case is a NULL comment, for which sqlite3_column_text returns a null pointer. Building a std::string from that would be undefined, so I map it to an empty string. I also need to confirm that the comment column exists in every database this runs against. If it doesn't, prepare fails and the function silently returns no rows, so a migration may be needed. Callers that render rows probably need updating to show the comment. A test should pin down that a stored comment round-trips, that NULL yields an empty string, and that the other fields are unchanged.